The local-server test that logs in with the demo account sets up and tears down its own environment by hand: it creates a temporary home, points the XDG data and config directories at it, names the server program, clears the product-server variable, and restores some of this at the end. Other tests that need a local server would have to copy all of it. The goal is one reusable test helper for that setup, so the tests stay short and cleanup is always complete.

Today LoginWithTheDemoAccountReachesManage creates a QTemporaryDir and saves XDG_DATA_HOME and XDG_CONFIG_HOME. It points both at subfolders of the temporary dir, sets BRISAVENT_SERVER_PROGRAM to BRISAVENT_SERVER and unsets BRISAVENT_PRODUCT_SERVER. At the end it restores the two XDG variables and unsets the server program. That restore only happens if the body runs to the end. ASSERT_TRUE on the temporary dir returns before anything is set, but a fatal failure later in the test would skip the restore and leave the environment changed for the tests that follow. The restore is also uneven: the product-server variable is cleared and never put back.

I am moving all of this into an RAII guard, test::TLocalServerHome, in its own header, LocalServerHome.h. It builds the temporary home and sets the variables in its constructor. It exposes IsValid() so the test can still assert on it, and it puts things back in its destructor. This covers early returns from failed assertions. Any other test that needs a local server can take the same guard instead of repeating the environment setup. The rest of the test stays as it is: the language preference, the window scope, clearing the override cursor, and resetting TBaseMsg's load function. The destructor should probably restore BRISAVENT_PRODUCT_SERVER as well. The test should still show that a login with the demo account reaches Manage under the guarded home.